In the main statement window, the calculate button, menu entry and popup entries do nothing, the unit-price edit button does nothing, and the input-type choice (single unit price versus split material/labour/expense prices) cannot be changed. Users cannot price a bid statement or compute its total from the window. They need calculation to work: it should recompute the current construction part (or the part under the cursor on the overall summary tab), report the tender amount and show it as the total. They also need to switch input type and edit prices in the matching mode.

Right now `EditCommand` and `FindCommand` are empty. The comment above them says price entry and work search will come with their own windows. `BuildMenus` creates the toolbar buttons (`C_Sbt_Calculate*`, `C_Sbt_Price`, `C_Sbt_LME`, `C_Sbt_Mod`) and menu actions (`Mnu_Calc`, `Mnu_InputType`, the per-popup `_Calc` entries, `C_Mnu_Detail_Mod`), but nothing connects them to handlers. Since I have to enable them explicitly, they are probably created disabled. `splitMode_` is forced to false at start-up and nothing ever changes it, so the mode-dependent labels can't follow a user choice.

I'll add a `WireCommands` step, called right after `BuildMenus` in the constructor. It finds each control by object name and enables and connects it. I'd rather not fold the connections into `BuildMenus`, because that function only builds the UI, and a separate pass makes it clear which commands are live. `FindCommand` stays empty and its buttons stay disabled. I'll reword the comment so it only mentions the work search. Looking controls up with `findChild` depends on the names matching exactly, and a missing one would dereference null. A quick run that clicks each control should catch a typo.

The pricing logic belongs outside the window. The command-line tool also gains a `calc` subcommand, so both should call one shared `CalculateStatement` with a `CalculationRequest` made of the data directory, the common type and the current part. The result carries `completed` and `tenderAmount`. `CompletionText` and `AmountText` format it, and `AmountText` replaces the pager's local `MoneyText`. In the window, `CalculateCommand` does three things. First it works out the part: on the overall summary tab with `cmnType` "2", it moves the pager to the grid's current row and takes the second character of `F_PART`. It clears `curPart` first, so a failed seek, a short code or a different common type leaves it empty. Then it sets the view filter to `'2'` for that part, runs the calculation under a wait cursor and, on completion, shows the message and writes the amount into `totalLabel_`. I reset the label to "0" before the message so a stale total isn't on screen while the box is open. Afterwards I re-enter the tab to refresh the grid. On any tab except the overall summary, I restore the previous row, at least row 1.

For the input type, `SetSplitInputMode` holds the mode-dependent UI in one place. It sets `splitMode_`, relabels `C_Sbt_Mod` between the unit-price and split-price captions, and shows `C_Sbt_LME` or `C_Sbt_Price` but never both. `InputTypeCommand` hands a local copy of the flag to `Tfm_VakInputType::classInit` and applies it only when the dialog is accepted. Cancelling leaves the mode alone. The toolbar toggle just calls `SetSplitInputMode` with the flag flipped.

`EditCommand` returns early if there is no panel or the panel isn't in detail view `'3'`. Otherwise it dispatches to `EditSplitPrice` or `EditUnitPrice` according to the mode. Edits on summary or heading views are therefore ignored, not misapplied.

Testing is easiest through `vaktool calc` on the sample data. It should report the same tender amount the window does, write it to VAK.MEM, reject a `--part` that isn't one character, and, for common type "2" with no part given, default to the first overall summary line's part. In the window I'd check that cancelling the input-type dialog changes nothing, and that calculating from the summary tab picks the part of the selected line.